Every WMF or EMF picture currently starts a brand-new converter process and waits for it to exit. A thumbnail page or a run through a folder of metafiles pays that startup cost once per picture. I want one converter process to serve conversion after conversion. If it has died while idle, the next picture should still load. A metafile that the converter refuses, or one that kills it, should fail only that picture. The existing protections must stay: time and output limits, and a broken helper that crashes, hangs, floods or answers garbage is still reported as damaged.

Today `runMetafileHelper` builds a `QProcess` for each picture. It sets the address-space and core-dump limits in the child modifier, writes the whole metafile and closes the write channel. It then reads stdout until the process exits, within `kHelperTimeLimitMs`, and rejects output above `kMaxSvgBytes` or any non-zero exit. This isolates failures well, but a process is started per conversion. That becomes the bulk of the cost when many small pictures load at once, as `LoadPicturesAsync` does for a thumbnail page.

I will move the conversion into a separate pool unit. It keeps one helper ready, started with a serve argument, and feeds it requests over pipes. It retires and replaces the helper after a fixed number of conversions, because the converter library keeps some of what it allocates. I am not keeping a long-lived `QProcess`. The ready helper is handed between worker threads under a mutex, and `QProcess` probably sits badly outside the thread that owns it. A plain fork/exec with non-blocking pipes and `poll` avoids that. It also lets me close every inherited descriptor in the child and block SIGPIPE on the writing thread, so a dead helper shows up as a write error. The limits the caller passes stay the same values as before, now gathered into one limits struct.

This changes what a broken helper looks like, so the bad-helper tests need care. The "garbage out" script currently runs `cat >/dev/null` and answers only at end of input. A serving helper never sees end of input, so the script would just time out and would no longer exercise garbage output. I will have it read a few bytes with `head -c 16` and then print the bad answer. I will also add a row for a helper that writes before it has read anything and then sleeps. It must still come back as `Damaged`, within the same bound as "hang".

Each row also needs its own script file, named from the data tag. The pool may still be starting the helper it keeps ready from the previous row's script. Rewriting that same file underneath it could race with the exec.

The new test pins down the reuse behaviour. It points `VANTREL_METAFILE_HELPER` at a small wrapper that appends its `$$` to a log and then execs the real helper. Because of the exec, each log line is both one start and the helper's pid. The test loads six WMF and six EMF samples and expects exactly one start. It then sends SIGKILL to the logged pid, waits briefly, and expects the next picture to load from a second start.

Next, it truncates `shapes.emf` to 200 bytes, so the header promises records that are missing, and reads the sample with a new file helper, `readAll`. That load must fail with `Damaged`, and a following load must still succeed with the start count unchanged at two. All of this stays under the per-helper retirement limit, so retirement cannot disturb the counts. Last, twelve mixed pictures loaded through `LoadPicturesAsync` must all come back with non-null images. I do not count starts there, since concurrent requests may fairly start extra helpers. A scope guard restores the helper path afterwards. The pool probably notices the path change through the path it records per helper, but I should check that it drops a helper started from another path.